The device sync is too heavy. Every fetch of the wifi snapshot sends the whole state, which is megabytes, uncompressed and in full, even when the device already holds most of it. The device should be able to ask only for what changed since a given point, and should get the answer compressed when it accepts that. This keeps syncs fast over wifi.

The snapshot route needs to read a "depuis" value from the raw query string. A small `queryValue` helper already parses raw queries. It walks the `&`-separated pairs and returns the decoded value of the first pair whose name matches, or an empty string. Today it is file-local to the sign-in/account code, so the dispatcher cannot call it. I am moving it next to `decodeComponent` in the HTTP layer and declaring it in the header. Writing a second parser would let the two drift apart, so moving the existing one is the better choice. The sign-in code keeps calling it through the shared declaration, and I need to check that file includes the HTTP header.

The dispatcher change also needs an Accept-Encoding field on the request and a Content-Encoding field on the response. Every brace-initialised Response then needs one more empty member. A test should pin down how `queryValue` behaves. A pair with no '=' yields empty. A missing name yields empty. Only the first match counts, and percent-decoding still applies.